Cell-buffer compositing is slower than it should be. For every cell and layer it pays for out-of-line calls to small helpers, chiefly straight-alpha compositing, along with slot lookups and premultiplication. We want those hot paths to run faster. Results must stay bit-for-bit identical, and the public compositing function must keep its name and signature for existing callers.

Today AlphaComposite is declared in the header with QUORVIN_API and defined in the source file. Every call from the compositing loop is therefore a real function call, made once per cell per layer. The body is tiny: it computes OutAlpha as one minus the product of the inverse alphas, returns Transparent when OutAlpha is not positive, and otherwise does a weighted average of R, G and B. I'll move the body into the header as FORCEINLINE and delete the out-of-line definition so there is only one. I'm not marking it for export, because an inline function defined in the header needs no exported symbol. That probably changes the module's exported symbols, so I still need to check whether anything outside the module links to it by address.

The same pass applies FORCEINLINE to the cell store's FindHead, GetSlot and SlotAt, and to Premultiply, plus a few small local helpers. The arithmetic has to stay exactly as it is, including the NaN-tolerant !(OutAlpha > 0) check. A test should pin down composites over fully transparent inputs, opaque tops, and partial alphas, and show that the results match the current output exactly.